The glossary file name "wendik.jtn" is hard-coded as a string literal in many places. These include each program's about-info file list, the glossary window, the glossary app, the host's open command and the command-line search. The same is true of the "辞書ファイル(wendik.jtn)がありません" warning. The name should be defined once, so that these places cannot drift apart if it ever changes.

Today the doctrine about() header lists the glossary as QStringLiteral("wendik.jtn") among its required files. The glossaryapp, biography, songnotes and directions headers do the same. KORVANMAIN keeps its own file-local kGlossaryFile. jiten, GlossaryHost and glossaryCommand each build the path with common::dataFilePath and repeat the existence check and the missing-file message inline. Copies like these tend to diverge, and nothing ties the about-info entry to the file that is actually opened.

I will put the name, path, existence check and message into a shared glossary header and include it everywhere. Each about() entry then uses glossary::kGlossaryFile. I drop KORVANMAIN's local constant and route the checks through the shared helpers rather than add another file-local constant. One behaviour difference stays on purpose: glossaryCommand keeps its QFileInfo(path).isFile() test while the GUI uses an exists-style check. A test should confirm that the listed file name, the resolved path and the warning text are unchanged.